Whether the program opens windows or runs headless is decided only by whether DISPLAY or WAYLAND_DISPLAY is set. A stale or unreachable display still counts as present. Qt's platform start aborts the whole process when it cannot open a display, so once windows are built this would crash instead of falling back. The choice should rest on whether a display actually answers, and should respect QT_QPA_PLATFORM. A machine or build without X libraries must still run headless. When windows were expected but cannot open, the program should print one line saying why and run headless.

Today `DisplayPresent` returns true when DISPLAY or WAYLAND_DISPLAY is non-empty, and `ChooseInterface(headlessRequested, displayPresent)` always returns headless. It only varies the notice: nothing for --headless, "no display found" when neither variable is set, and otherwise that the windowed interface is not in this build. That was fine while there was no window layer. Once there is one, a set variable is not enough. DISPLAY can point at a server that is gone, and WAYLAND_DISPLAY can name a socket with no compositor behind it. Handing either to Qt ends the process, because Qt's platform start aborts when it fails. So the decision has to be made before Qt starts and without Qt.

I want to ask the display the way Qt will. For X that means an xcb connection to DISPLAY. I load libxcb.so.1 with dlopen and look up xcb_connect, xcb_connection_has_error and xcb_disconnect, rather than linking it. That way a headless build or machine needs no X libraries, and a missing library simply means no X, since Qt's X platform could not start either. The probe's connection stays open after a success. An X server whose last client leaves resets itself, and Qt's own connection would then hit the reset. So I keep the connection in a small global and add `EndDisplayProbe` for the caller to close it once Qt has connected, or will not. For Wayland I only check that a Unix stream socket connects. A relative WAYLAND_DISPLAY is taken under XDG_RUNTIME_DIR, and a path that does not fit in `sun_path` counts as not answering. Wayland is tried at all only when Qt's platforms plugin directory holds a libqwayland plugin.

QT_QPA_PLATFORM matters because the first platform Qt would try decides. I take the part before the first ';' or ':'. "offscreen" and "minimal" always start. Anything that is neither xcb nor wayland-prefixed is treated as the operator's knowing choice and passed through as usable. An empty value allows both X and Wayland. X is tried first, then Wayland. If only Wayland answers with no platform chosen, the probe reports "wayland" so the caller can set it and stop Qt from trying X first. The reason for failure prefers the X message, then the Wayland one, then "no display found".

`ChooseInterface` becomes `(headlessRequested, windowsBuilt, probe)`, with the probe passed as a `std::function` so it runs only when its answer matters. --headless wins silently. A build without windows keeps the existing "not available in this build" notice. Otherwise a failed probe gives its reason followed by ": running headless", and success means windows. Gathering the environment goes into `CurrentDisplayEnvironment`, so `ProbeDisplay` can be fed a hand-made environment in tests.

The header needs the new declarations and `<functional>`, and `DisplayPresent` goes away. Whatever calls `ChooseInterface` probably needs a look. It has to build the probe from `CurrentDisplayEnvironment`, set QT_QPA_PLATFORM from `qpaPlatform` before Qt starts, and call `EndDisplayProbe` afterwards on every path.

Tests should pin down several things. --headless never invokes the probe. windowsBuilt false gives the build notice without probing. A failing probe's reason appears in the notice. For `ProbeDisplay`: offscreen and minimal, including as the first of a list, are usable. An unknown platform is usable. "xcb" with no DISPLAY fails with "no display found". Wayland without the plugin, or a relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR, yields the matching reason. A listening socket under a temporary runtime dir makes Wayland usable and sets "wayland" only when no platform was chosen.